When the download dialog opens, the columns of the station list and of the stations-and-channels list do not fill their lists properly. The starting widths should be fixed fractions of each list's visible area, but they come out wrong because the dialog has not reached its real size yet. The channel list is also too narrow for its columns. Columns should fit the lists when the dialog first appears, widths the user saved earlier should still win, and hiding and re-showing the dialog should not reset them.

Right now OnInitDialog forces layout()->activate() and then reads viewport()->width() on m_stationList and m_channelList. It gives the station column the whole viewport and each channel column its kChannelColumnFractions share, and then calls LoadColumnWidths. A window that has not been shown yet has no final geometry, so those viewport widths are not the ones the user sees and the fractions are applied to the wrong base. The dependable point is the first showEvent. So I'm overriding showEvent: on the first non-spontaneous show I set the starting widths and then call LoadColumnWidths, so saved widths still replace them. A new m_columnsSized flag makes it run once. Ignoring spontaneous events means that restoring from minimized leaves the user's widths alone, and the flag does the same for any later showing. I give the station column two pixels less than the viewport, probably so a horizontal scrollbar does not appear. I'm also raising the channel list's minimum width from 520 to 700 so its columns have space.

While I'm in the header I'm clearing out what is unused. The Catalogue and ChannelMask accessors go, and so do m_hoverButtons, the include of vector and the forward declaration of CHoverButton. SetAllControlsEnabled becomes a free helper that enables or disables the dialog's direct children. ShowError is renamed to ErrorBox, which beeps and shows a box captioned "Quellor", and a ShowConnecting declaration is added. Every caller of these names needs checking in the source file and in the tests.

A test should open the dialog with no saved widths and check that the columns fill their viewports. It should also check that saved widths override the starting ones, and that hiding and showing the dialog again leaves adjusted widths unchanged.